The benchmark program measures how long the main dialog takes to list, count and find packets in a large capture. It does not yet cover the new statistics window. We need a line in its output for that window opened over everything stored. The line should say how long the window takes until its conversations table is actually on screen, how much CPU that costs, and how many conversations it found. It should also report the longest stretch during which the window did not answer. The window builds its tables in steps, and a long freeze there would feel like a hang.

Right now the benchmark loads a capture and times listing, counting and finding, then prints each figure. The dialog gains a statistics command, kCmdStatistics, and a statisticsWindow() accessor. The window builds its tables in steps, so the time until it opens is not the figure that matters. What matters is when the tables are filled, and whether the event loop kept turning meanwhile. I put this measurement right after the find figures and before the flush, so it runs over the same stored datagrams.

To measure responsiveness, I start a zero-interval QTimer that records the largest gap between its timeouts. A long gap means one step of table building ran too long. I invoke the command through dialog.Command, the same path the menu and shortcut take. I take the window from statisticsWindow() and then spin QTest::qWait(1) until two things hold: the statistics have reached the stored count (end() against count), and the conversations model has at least one row. I force a repaint of the conversations table's viewport so painting is counted. Then I take wall time and OwnCpu deltas and stop the timer.

One edge case: the loop assumes the capture yields at least one conversation. An empty capture would spin forever, which is probably acceptable for a benchmark fed a known file. I need the QTableView, QTimer and algorithm headers and the statistics window header. Correctness of live updates belongs to the window test, not here. This program only reports numbers.